Loading a large data file into the table is slower and more memory-hungry than it needs to be. The table is meant for about a million rows of a dozen short cells, but today every row is its own heap string and every cell is copied into it separately. Storage overhead per row is large, and filling the table costs many small allocations and copies. I want rows kept compactly and loaded with far fewer copies and allocations. The loader should also be able to say up front how many rows are coming. Everything readers and writers observe, including the id index, must stay the same.

Right now `DataTable` keeps `std::vector<std::string> rows_`. Each row is a string holding its cells back to back, each cell behind a base-128 length. `SetRow` and `SetLeadingCells` build the row with `AppendCells`, which appends one length and one cell at a time. `SetCell` edits the string in place with `replace`. `ChangeRow` hands the mutable string to a lambda and keeps the column-1 index in step. For a million rows this means a million separate string allocations, each with its own capacity slack, plus per-cell appends. Those per-row objects are the cost I want gone.

I'm moving row storage into a `RowStore` that owns the bytes. The table asks it for `Bytes(row)` to read, and for `Rewrite(row, size)` to get a buffer of exactly the new encoded size. `GrowTo` and `Count` replace `emplace_back` and `size`, and `Reserve` makes room ahead of time. Since a writer now gets raw memory of a known size, the encoding helpers become pointer-based: `PutLength`, `PutBytes` and `PutCells` each return the advanced pointer. `ChangeRow`'s lambdas now receive the old bytes as a `string_view` and write through `Rewrite`. This relies on `Rewrite` leaving the old run readable until the new one is filled, because `SetCell` and `SetLeadingCells` copy pieces of the old row into the new buffer. That contract in `RowStore` still needs a careful look.

The main saving on load comes from how cells arrive. Cells cut from a line of the file usually sit in one buffer, each starting one byte after the previous one ends. If every cell is also under 0x80 bytes, its length fits in one byte. The encoded row is then exactly that span of the line, shifted by one byte, with each separator replaced by the next cell's length. So `PutCells` checks this with `AreBackToBack`, does one `memcpy` of the whole span, and patches a length byte at each cell's offset. The sizes agree: n cells cost n length bytes plus their text, which is one plus the span. Anything else, such as a long cell, a gap of more than one byte, or separate buffers, falls back to per-cell copying. I'd rather keep that fallback than require callers to hand in a particular layout.

`SetCell` becomes one rebuild: the bytes before the cell, zero bytes for padding (a zero length is an empty cell), the new cell, then whatever follows the old cell. Writing past the last cell keeps the whole old row as the prefix with nothing after it, as the old append path did. I also clamp the skip in `FindCell` and the end of the old cell to the row's size. A corrupt length then can't send `substr` past the end.

I'm adding `ReserveRows` as a hint. It reserves in both the store and `idIndex_` and changes no cell and no count. It returns early when the table already has that many stored rows. The loader is the natural caller and probably needs updating to pass its row count. The header's notes on row storage and on `std::out_of_range` move to match. Skipped rows in `ChangeRow` still grow one at a time, so each gets its empty id in the index.

Tests should check that the one-copy and per-cell paths produce identical rows. Cases: cells of 127 and 128 bytes, empty cells, a single cell, and cells with a two-byte gap. `SetCell` should pad correctly past the end and replace a middle cell without disturbing its neighbours. `SetLeadingCells` should keep the tail. After `ReserveRows`, `StoredRowCount` and `RowCount` should be unchanged, and `IsUidlTaken` should still track column 1 through every kind of write.